The entity and selection-set handles read system variables through the prompt helpers, and each of them restores the current viewport by building a short resbuf by hand and calling acedSetVar. The entity handle therefore depends on the input/prompt layer only to read variables. Variable access should sit in one low-level place so that the ADS handles no longer depend on prompt code and stop repeating the resbuf boilerplate.

Today ZoAdsEnt::RedrawAll calls ZoPtGetVar from input/Prompt.h to read TILEMODE and CVPORT. After walking the viewports it fills an RTSHORT resbuf by hand and passes it to acedSetVar to put CVPORT back. ZoAdsEntSet has its own SetCurrentViewport that builds the same buffer. The prompt file also carries the VarValue and SymValue readers. I want the readers moved into platform/HostValue.h as GetSysVar and SetSysVar. ZoPtGetVar then becomes a thin forwarder, so existing prompt callers keep working, and the ADS classes include only the platform header.

In ZoAdsEnt::RedrawAll I swap both reads for GetSysVar and the restore for SetSysVar(L"CVPORT", nCurrent). The defaults stay: nTileMode starts at 1, nCurrent at 2, and the function returns early when TILEMODE is 0. SetSysVar has to narrow the int to short just as the hand-built buffer did. In the set file, SetCurrentViewport can wrap SetSysVar and still compare against RTNORM. A test should check that RedrawAll leaves CVPORT as it found it, and that a failed read keeps the default value.